The exchange test fixture has a timer-based helper that closes the board's serial port after a delay, along with a per-test QTimer that it creates and deletes. Nothing needs a delayed close any more, so this scaffolding is dead weight and makes the fixture harder to read. Only the immediate close should remain.

Today TestExchange keeps a QTimer member, closer. init() creates it as single-shot and cleanup() deletes it before endWorld(). closePortAfter(ms) connects the timer's timeout to closePort() on w and starts it. closePort() simply calls testkit::closeBoardPort(w). The delayed variant was a way to simulate a disconnect partway through a wait. If no test slot calls closePortAfter any more, the timer, its setup and teardown, and the helper are all unused. Each call also added a new connection to the same timer, which was a small trap waiting to happen. I would delete the member, the helper, and the init and cleanup lines, and trim the comment so it describes only the immediate close.

Before removing it, I still need to search the test slots to confirm that nothing calls closePortAfter or touches closer. Otherwise the build breaks. Any test that still needs a mid-wait disconnect would probably have to trigger it another way, for example from within the wait's stop test.

No new test is needed. The existing exchange tests should build and pass unchanged, with closePort() still closing the port the way a disconnect does.